Closing the program, or destroying a help object, right after opening the help can crash it. The help engine is still loading its contents and index in the background at that moment. Destroying the help wrapper during that load must not crash, however soon it happens.

Right now `Ajuda`'s destructor is defaulted, so `m_motor` is torn down without any waiting. `QHelpEngine` builds its content and index models on worker threads once the event loop runs, and those threads read the collection. The engine frees that collection before it stops them, so a thread that is still running can touch freed memory. Changing the engine is not an option, so the wrapper has to make sure the threads are finished before the engine dies.

Qt offers no completion signal I can wait on at this point, but the models do expose `isCreatingContents()` and `isCreatingIndex()`. So the destructor polls both and sleeps 1 ms between checks until neither is running. If loading never started, both return false and the wait costs nothing. The test should build and destroy an `Ajuda` a hundred times in a loop. It should call `processEvents()` in each pass so the threads actually start, then check that nothing crashes.